The demo seed is about to grow. Besides the three projects that carry seeded time (Internal operations, Mobile app, Website redesign), it will hold six more projects of the studio's client work. The read tests for projects and phases pin exact sets and counts: three named projects, a single archived project, twelve phases. These will all fail once the seed grows, even though scoping still behaves correctly. The tests should keep checking the same rules, which are member scoping, an administrator's own allocations, archived status filters and every phase listed for an administrator, without depending on how many projects the demo happens to contain.

Today MembersSeeOnlyProjectsTheyAreAssignedTo builds `all` as a literal set of three names. It compares the admin's project list against it and reuses it for `status=all`. It expects `status=archived` to return exactly {"Mobile app"} and the admin's own list to be exactly Mobile app and Website redesign. PickerDataFollowsTheSameScope expects 12 phases from /api/phases for an admin. The message with that check explains the 12 from the seeded projects. Every one of these numbers assumes the seed holds only three projects. With six more client-work projects, the admin listings, the archived filter (if any new project is seeded archived), the admin's own allocations and the phase count all change.

I could update the literals to the new seed. That would just move the coupling, and the next seed tweak would break the tests again. I prefer to compute expectations from the stored rows. I'll add a small local `stored(condition)` helper that runs `SELECT name FROM projects WHERE …` through the fixture's `sql` and collects the names. Then `all` becomes the non-archived rows. The admin's own list becomes the non-archived projects that have a user_assignments row for the admin, built after the test deletes the operations assignment. `status=archived` compares with `archived_at IS NOT NULL` and `status=all` with every row. The phase check compares against `COUNT(*)` over project_phases.

Deriving expectations from the same database can make a test vacuous if the query and the endpoint share a bug. So I keep anchors on the known fixtures. `all` must contain the three named projects. The admin's set must contain Mobile app and Website redesign but not Internal operations, and the archived list must include Mobile app after it is archived. The member assertions stay exact, since the member's allocations are not part of the growth. I'm inlining the admin's user id into the subquery string. That is tolerable in a test because it comes from the fixture's own lookup, though a bound parameter would be cleaner if `sql` takes parameters there.

The phase comparison counts all of project_phases with no org filter. That is probably fine for a single-org test database, but it deserves a look. Other suites have the same fragility. The allocations test derives the admin's own projects from a `before` snapshot. The demo accounts test now expects nine projects, and the seed's phase wiring changes too. Those are handled alongside this work.